The test file writer can only emit one frame-info template for every batch, changing nothing but the frame size. Tests need to write files where each batch carries its own distinct frame info, for example differing timestamps or fields, exactly as given. That way readers can be checked against varied per-batch metadata.

Right now `write` builds each "ZQ_FRAME_INFO" from `sp.info` and overwrites only `frame_size` with the size of the first frame in the batch. It does this when `raw` is set, `frame_info` is on, and `i % sp.batch == 0`. So every batch gets the same metadata apart from that size. To vary the info per batch, I add a vector of `zelox_frame_info_t` to `Spec`, indexed by batch number `i / sp.batch`. When an entry exists, it replaces the template wholesale, `frame_size` included, so tests can also write deliberately wrong sizes.

I prefer a vector with a template fallback over changing the template's meaning. It keeps every existing spec working, since an empty vector leaves behaviour unchanged. A vector shorter than the batch count just falls back to the template for the remaining batches, and the bounds check avoids reading past the end. Tests should pin down three things: per-batch values come through as given, the given `frame_size` is not rewritten, and batches beyond the vector still use the template with the computed size.